Typing in the Contacts search field feels slow on large address books. Each keystroke re-sorts the matching contacts by name, even though the name order never changes with the search text. A keystroke should only filter, and the list order should stay exactly as it is now.

Today ContactsFrame::ordered rebuilds keys_ only when keys_stale_ is set. On every call, though, it scans keys_, keeps the positions whose haystack contains the needle (all of them when the needle is empty), and then stable-sorts those positions by keys_[].name. The sort depends only on the keys, not on the needle, so it belongs in the stale branch. My plan is a sorted_ member that holds every position stable-sorted by name and is refreshed together with keys_. An empty needle returns sorted_ directly. A non-empty one walks sorted_ and keeps the matches, which preserves order without a sort. Stable sorting over the full index range and then filtering gives the same relative order as filtering first and sorting after, including ties.

The header needs the new member and a comment explaining it. TasksFrame has the same pattern with its tuple comparison, so I change it the same way. A test should check that results are identical to the old ones for an empty needle, a matching needle, duplicate names, and a rebuild after keys_stale_. The keystroke benchmark should show the gain.